The watch cursor's resource number is written out as a private constant of 4 in many separate files, and one of them names it differently from the rest. If the number ever changes, every copy has to be found by hand. It should live in one shared place that every file uses.

The service hook tables are also checked for null before each call, and those checks are spread and easy to forget. Calls through the tables should work without a guard. Code that needs to know whether a real provider is installed should still be able to tell.

In this file `show_watch_cursor` looks up the "CURS" resource with its own `watch_cursor_id = 4`. The progress code, texture scaling, area filters, effect dialogs, resampling and startup cursor loading each keep an identical private copy. The floater code calls the same value `watch_cursor`. I'll delete every local copy and include the shared resource-ids header, which provides `watch_cursor`. The id stays 4, so the cursor each caller sets should not change. The floater file's local `watch_cursor` has to go in the same step, or it will clash with the shared name.

The second part is about the service tables. `make_dab_mask` returns nullptr when `brush_services.make_pattern_dab` is null, and `build_dab_table` only enables pattern mode when `load_point_pattern` is non-null. The other files guard their hooks the same way. The tables probably now start out filled with default entries, so these pointers are never null. I want to confirm that before dropping the guards. Once it holds, a plain call is correct.

A null test no longer answers "is a real provider installed", though. Where that question matters, I'll ask `still_default(brush_services, &brush_service_procs::load_point_pattern)` instead. If I simply called the default loader, pattern mode would wrongly switch on and go on to read `pen.min_size` and `pen.max_size` logs for a pattern that was never loaded. The `make_pattern_dab` call can drop its guard outright. I still need to check that the default returns nullptr, so that `make_dab_mask` behaves as before when no provider is installed.

Tests should cover three things. First, the watch cursor is still loaded with id 4. Second, `build_dab_table` with only the default `load_point_pattern` skips the pattern branch, and with a real provider it takes that branch. Third, `make_dab_mask` with `dab_point_pattern` set and no provider returns nullptr.